Closing the program while downloads are still running cancels them silently, with no warning. The downloads panel can't be hidden or brought back from the menus. Packet counts overwrite the window title during a request, and a long status message widens the window. Exit should ask before cancelling running downloads, the Options menu should show and hide the downloads panel, and status text should stay inside the window.

Today CMainFrame::closeEvent saves the placement and then calls beforeClose. Nothing asks the user when transfers are under way, so quitting tears them down and deletes their temporary files. The frame header has no way to put an outside action into the Options menu, because the menu pointer isn't kept. SetPacketPane also calls setWindowTitle, which collides with the caption countdown. To fix this I add a confirmClose callback that closeEvent checks first, before SaveWindowPlacement. If it returns false, the event is ignored and the window stays open. The app fills it in by asking the panel for its running count and offering Yes/No, with No as the default. I keep it separate from beforeClose because that one means "close again later," while a refusal here means "stay open." I'll store options_ so addOptionsAction can add a separator plus the dock's toggleViewAction. I'll also add a message-only SetStatusMessage that sets a tooltip.

The message pane should get an Ignored horizontal size policy so long text is cut off instead of growing the window. Tests need to cover several cases: answering No keeps the frame visible and the download still running. Answering Yes quits quickly and leaves no files behind. The box text must be right in the singular. Toggling "Show downloads" hides the dock and shows it again.